The pipeline tests compare the fast rasteriser with the reference mode only for texel-aligned quads. Bilinear magnification where the texture coordinates run past the edges of the texture is not compared. Neither are quads turned so that the texel row changes within a run of neighbouring pixels. A fast path that takes a row from the wrong neighbour, or clamps or wraps wrongly at an edge, would go unnoticed. I want a test that draws such magnified, skewed quads with both clamp and wrap addressing and requires the fast output to match the reference to within one step per channel.

The existing reference test, TexelAlignedQuadsMatchTheReference, draws quads whose texels line up with pixels, so every pixel in a horizontal run samples the same texel rows. The fast path works on groups of eight pixels. If it makes any shortcut per group about which texel rows or which clamped or wrapped coordinates to use, that shortcut is probably only exercised when v changes along a row and when u and v go outside [0, 1]. Aligned quads give neither, so I need a case built to expose exactly that.

I'll make a 64 by 16 texture where each row has a strongly different colour. Red is set from the row index, blue flips between rows, and green ramps with x. Then any pixel that blends the wrong row, or the wrong column at an edge, is off by far more than rounding. I'll draw two triangles covering x 2 to 126 and y 2 to 60 of a 128 by 128 target. I'll use LINEAR for both MAGFILTER and MINFILTER and set coordinates slightly beyond [0, 1] on every side (u from -0.06 to 1.07, v from -0.2 to 1.15), so the texture is magnified and the edge texels are read under both CLAMP and WRAP. Turning the geometry would change the coverage too. Instead I'll add a skew only to the v of the right-hand vertices, which tilts the texel rows across the quad. The skew values are 0, 0.02, -0.05 and 0.3, covering none, a slight tilt either way, and a steep one.

Culling and depth go off so that only sampling is being compared. For each case I run two fresh Pipelines, one with setReferenceMode(true) and one with it false, draw the same vertices, flush, and compare every pixel of the canvas. The test should fail if the worst channel difference exceeds 1. It allows one step for rounding and nothing for sampling a wrong texel. The failure message carries the address mode and skew so a failing case can be identified. No other code needs to change for this test, though if it fails the fix belongs in the fast sampling path.